The edit dialog tests have grown repetitive and slow to read. Two near-identical helpers find one-sided and two-sided LineDefs of MAP01. One test opens a dialog on three Sectors only to check the undo step, which another test could check for free. The vertex test re-checks the block move that the model's tests already cover. I want the suite tightened, with fewer cases and less duplication, so that each test checks what belongs to the dialog. It must still cover the undo step and its label, the range limits, and the menu items that add and remove SideDefs.

Right now the fixture has two static helpers, OneSided and TwoSided. Each walks level.lineDefs from a given index and returns the first LineDef whose sideDef2 is, or is not, kNoReference, or -1. They differ only in that one comparison. Callers want one-sided LineDefs in several places and a two-sided one in the SideDef menu test. I'll merge them into a single helper that takes the number of sides and compares (sideDef2 != kNoReference) with (sides == 2). The -1 result and the `from` argument stay, so SideDefFieldsGoToEverySideOfTheSelection still finds a second one-sided LineDef past the first.

The vertex test currently compares all four coordinates of both vertexes and checks mapChanged. How a block moves is already pinned down in tests/edits/object_values_test. Here I only need evidence that the dialog passed the entered point through. Vertex 1 landing at 74,10 shows that the block moved with the first selected vertex on the entered point. The out-of-range part that follows still expects vertex 0's x to be 10, so vertex 0 keeps an implicit check. I'll add a comment that points to the model test, so nobody puts the full check back.

EachOpeningIsOneUndoStepNamedForWhatItEdited sets up its own Sector edit just to record a step, read the label and undo. SectorFieldsKeepToTheirRanges already opens the dialog on Sectors 3 and 2 and changes several fields. I can snapshot mapkit::LevelArrayBytes before that edit, then record the step. The label should then read "edit 2 Sectors", not three, because the selection has two objects. After that I undo and compare the bytes. This keeps the same coverage with one fewer dialog run. The standalone test goes, and a comment above the merged test keeps its intent.

The edge case is what the undo does to the rest of that test. Today the last check, where a cancelled ceiling chooser keeps the texture, expects "CEIL5_1" because the earlier edit set it. Once that edit is undone, Sector 3's ceiling goes back to whatever MAP01 has. So I'll read the ceiling name just before the cancelled chooser and compare with it afterwards. That is also the truer statement of "a cancelled chooser keeps it". The floor check just before it sets its own value, so it is not affected. RecordStep and Undo return booleans, and I assert on them so a failure stops the test before the byte comparison misleads.

The same tidy-up is happening in neighbouring suites. The predefined stairs cancel case becomes a row in the photographed-menu table, and the vertex deletion cases are folded into one scenario plus the back-and-forth one. In this file, every remaining caller of OneSided or TwoSided has to move to the new helper. That covers the SideDef menu test, the SideDef fields test, the browser test and the test for numbers above 32767.

The tests should still show four things: the dialog moves the first vertex to the entered point and refuses out-of-range entries; a Sector edit is one undo step labelled by count and kind that restores the level's bytes exactly; the ranges still clamp as before; and a cancelled chooser leaves the texture unchanged, whatever it was.